Copying a whole database, whether into a new file or over a server's rows, gives no sign of how far along it is and cannot be stopped. When the server's database is backed up or restored, this rows copy takes most of the time, so the user sits before a frozen window with no way out. The copy should report its progress by rows across every table, named table by table. It should also let the user cancel at any point, and a cancel must leave the destination exactly as it was before the copy began.

Today copyRows walks the destination's tables and, for each one, reads the source's rows, inserts them one by one, then compares the row counts on both sides. copyAll and replaceAll each wrap it in a transaction of `to`. replaceAll first deletes every table's rows under exclusive locks, inside retryingConflicts. None of these report anything or offer a point where the work could stop. The callers, such as the backup's writeFileCopy, have nothing to drive a bar with.

I will thread a Progress& through copyAll, replaceAll and copyRows. The header will default it to Progress::none(), so existing callers keep working. To make the bar measure the whole copy, I count the source's rows for every table of `to` with rowCount before copying anything. I then call start(total), and for each table part(table, rows), then advance() after each inserted row. I could instead start per table, but then the bar would restart for each table and say nothing about the whole. Counting first costs one extra count per table, which is cheap next to the copy. In replaceAll I call check() after each delete, so a cancel is seen even while the old rows are being cleared. Reporting proper begins only in copyRows, after the old rows are gone.

Cancelling relies on a Cancelled exception, probably thrown from advance() or check(). Since it comes out of the lambda before tx.commit(), the Transaction's destructor rolls `to` back. copyAll leaves an empty file behind, and replaceAll leaves the old rows in place. I have to make sure retryingConflicts does not catch Cancelled and retry; that still needs a look. I won't call finish() here. The caller owns the display and ends it once it has what it needs, for example after backup reads the file back. The header comment should say so.

Tests should pin down the reported total and the per-table parts, in copy order. They should also cover a cancel at the first step and one midway through the rows, and check that the destination is left as it was. The backup tests that use a database with several hundred customers and compare folders before and after a cancel cover the file side.